Small files are packed by enciphering each one separately: a shared cipher is restarted for every entry, and the files go through it one after another. A CBC chain is serial, so where the cipher can run several chains side by side, that capability goes unused while packing many small files. The output must stay byte-for-byte the same as enciphering each entry on its own. Packing folders full of small files should get faster.

Right now `EncryptPlainInPlace` handles one file held at the end of a byte vector. It restarts the shared `EntryCipher` with that entry's IV, zero-pads to whole blocks and enciphers in place, so files are chained strictly one after another. I want a call that takes a batch of entries, each an id, a data pointer and a length in whole blocks. It would build one IV per entry, using the same little-endian, zero-filled rule as `Restart`, and pass all the messages to the context's `EncryptMany` in one call. The cipher can then run several chains at once under a single key schedule. A cipher restarted per file is the obvious alternative, but it can never do better than one chain at a time. Once the batch call exists, `Restart` no longer needs to be public. It goes private and stays used by the constructor. After a batch, the object's own chain is gone, and I'll say so in the comment.

Padding now belongs to the caller, because every entry is already whole blocks. The helper-thread loader in the encrypt job has to change to batch its files, and `EncryptPlainInPlace` goes away. The test should compare each entry with its own `Seal`. It should include more entries than there are parallel chains, uneven lengths, an empty entry, and runs with and without hardware AES.